The rules for reading a stored setting live inside the getters, and those always read the real settings store: text that is no integer falls back to the default, and a comma list made by the INI reader is joined back into text. Tests cannot check these rules without a settings file. Make them checkable on their own, with the getters unchanged.

Today GetSettingInt and GetSettingString each fetch a QVariant from Store() at Path(section, key) and then interpret it in the same body. A missing value gives the default. For integers, a value that does not convert gives the default rather than 0. For strings, a QStringList, which the INI reader makes from unquoted text with commas, is joined with ',' again. To test any of this, a test would have to write a settings file and read it back. I want the interpretation in two plain functions, SettingIntValue and SettingStringValue, that take the QVariant and the default. The getters then only fetch and delegate, so their behaviour stays the same. This follows the split being made elsewhere, such as the log line counting and the HID_ID parsing.

The header needs QVariant included, plus a short comment on how each value reads. A test should pin down these cases: an invalid QVariant gives the default; text that is no number gives the default, not 0; padded digits read as the number; a QStringList reads back as the joined text.